When a build reuses poses and gains from an earlier report, a shot whose "gain" entry exists but is unusable is quietly given gain 1. Examples are an infinite value, zero or a negative number, the wrong count of numbers, or a string. That photo then comes out at a different brightness than in the earlier mosaic, and nothing says why. The person should get a warning that names the affected photos, so they know the result will not match the earlier mosaic.

In load_reuse_report, each matched shot gets its gain through shot_gain. If that returns nothing, out.gains[k] keeps its default. The tests expect {1, 1, 1} for every rejected case, so that default is probably gain 1. There are two different situations behind that empty return. In one, the shot has no "gain" member at all, and 1 is the honest answer. In the other, the member is there but damaged, and the fallback changes the look of the photo without a word. I want to warn only in the second case. So when shot_gain yields nothing, I check has_member(*shot, "gain"), and if it is present I record the photo's name.

I collect the names, much as the existing `far` list does for shots far from their photos, and log once after the loop instead of once per shot. A report with many damaged gains should not flood the log. I name up to three photos, add "and N more" beyond that, and use "has" or "have" to match the count. The message reads "no usable gain (three numbers above 0) - gain 1 used". It comes after the far-shot warnings and before the "[2-5/6] reusing…" summary line.

The tests need to pin this down. The existing PosesAndGainsByFileName case has a shot DJI_0001.JPG whose gain is evidently unusable, so its expected lines now start with the warning. GainsOnlyWhenThreeFinitePositiveValues should add 1e999 and -2 as cases. It should also check that the warning appears exactly when the result is {1, 1, 1}; with the cases listed, that means every rejected gain warns and the valid one does not.